When someone tries to post a document that has no lines, the warning reads "Dokumen belum ada barisnya !, tidak bisa di-POSTING". That is terse and does not tell the user what to do next. The message should apologise, say plainly that a document without lines cannot be posted, and tell the user to fill in the lines first.

The refusal text lives in the kNoLines constant, next to the other Indonesian prompts such as kLinesFirst and kNotPostedClose. Its current wording only states the problem. I want it to say "Maaf, dokumen tanpa baris tidak bisa di-POST ! Isi barisnya dulu." so it also gives the fix. Changing the constant's value is enough. Every place that shows this refusal probably reads kNoLines, so I keep the name and leave the surrounding logic alone, rather than spelling out a new literal at each call site.

The tests compare the shown prompt text exactly, so those assertions need the new string. That covers the posting test that presses BtnSimpan and the clerk test that saves with Alt+S twice. In the BtnSimpan test I also clear earlier prompts before the save, so only this message is compared. The tests should pin down three things: the new message is the only one shown, the posting box ends up unchecked, and the header fields stay as typed, shift "1" and grup "A".